The program reads only an ordinary table under the name of one of its own tables. Today it enforces this with a check that runs before every statement is prepared. That check works from a list of names held by the file, and the list is read again whenever the schema changes. This means extra work on every statement. It also misses cases SQLite only discovers while it resolves a statement: a virtual table's own table bearing a program table name, a write SQLite refuses to a view, and a schema changed by another program that forces a re-prepare at the first step.

What is wanted is for these cases to be refused by the table's name, with a clear notATable error. The file's names should be read only when a statement actually needs them.

Right now every preparation path calls refuseWhatIsNoTable(sql) first. That covers Statement::prepare and the raw `prepared` helper in the recordset code. The check relies on NamesHeld, which keeps a prepared PRAGMA schema_version and reads the names of views, virtual tables and shadow tables again whenever that version moves. The authorizer, through refusesName, catches what the pre-check cannot see, such as names reached through views, triggers or pragma tables. Because the pre-check scans the text itself, it can only judge names the way the text spells them, not the way SQLite resolves them. It also runs only before the first preparation. When SQLite prepares a statement again inside sqlite3_step after another connection changed the schema, nothing reads the names anew.

I want the authorizer to be the single judge, and the names read lazily. The plan has four parts. Database::fileNames() hands back a FileNames object that reflects the names as SQLite resolves them. currentNames() gives the cached copy, or nothing if it may be stale. When the authorizer needs a name judged and the names are not current, it refuses and sets namesWanted_. Database::withNames(sql, prepare) then runs the preparation once. If takeNamesWanted() reports a refusal for want of names, withNames reads them with trustNames_ set and runs it again. It returns SQLite's last code. Reading the names is itself SQL, so readingNames_ lets that reading pass the authorizer untouched.

The callers hand withNames a lambda that finalizes any earlier statement before preparing. In Statement::step the lambda resets before stepping, and only on the first step of a run, since that is the only point where SQLite re-prepares.

The authorizer needs more than a name to judge well. Its signature names the schema and the context arguments. It also keeps some per-statement state. creating_ lets a statement making its own table pass. met_ records the program's tables it read. ctes_ holds the names of its common table expressions, so those names are not mistaken for tables. preparing_ points at the text. refusesRead and refusesContext split reading a table from being inside a view or trigger.

Some failures never reach the authorizer. A virtual table whose module is missing fails with SQLite's own message. A write to a view fails with "cannot modify … because it is a view" before authorization. For the first, refuseVirtualTableMet maps the message back to a program table name that the statement met. For the view write, DataError::fromSqlite matches the text and names the view as the statement spells it. Database::ofHandle lets DataError find the connection from a bare sqlite3 handle and call refuseWhatSqliteRefused. That function also covers writes to a virtual table's own table.

The connection setup should move with the names code into FileNames.cpp: the precautions, the authorizer and the hooks, under setUpConnection. forgetNames and forgetHandle clear the cache when the schema or the handle goes. names_ takes a custom deleter because NamesRead is incomplete in the header, which also needs QSet.

tableMeta stops querying pragma_table_info through SQL and uses PragmaRows, probably so its reading does not pass through the same refusal. I should check that PragmaRows still reports an empty result for a missing table.

Tests should cover several cases:
- a view, a virtual table and a shadow table under a program table's name, each refused as notATable with the right name;
- a schema changed by a second connection between prepare and step, still refused;
- a CTE named like a program table, allowed;
- CREATE of a program table, allowed;
- an ordinary statement that runs without the names ever being read.